Restoring a saved session's bank from a file brings back the programs, but the program the file records as current does not become current. Sessions should come back exactly as a host restores them: the bank and also its selected program.

Today LoadBankFile reads the bank and fills the program slots, but it ignores the current-program field that version-2 bank files carry. A session restore therefore lands on whatever program happened to be selected before. I don't want to change LoadBankFile itself, since other callers probably rely on its current behaviour. So I'm adding a separate entry point that reads the file once with ReadPresetFile to get formatVersion and currentProgram. It then calls LoadBankFile while holding mMutex, a recursive mutex, so the nested locking is fine and the load and the recall happen as one step. After that it calls RecallProgramSlot.

Edge cases matter here. Older files below kBankFormatVersion have no meaningful currentProgram, so I skip the recall for them. An index that GetPreset rejects is also skipped rather than trusted. If the file can't be read, the call fails before anything changes. Tests should pin down three things: a version-2 bank with a nonzero current program ends with that program current, an older-format file leaves the selection alone, and an out-of-range index still loads the bank. The header also needs the declaration.